The sample sales history always pays about one invoice in twelve at the counter, whatever the size of the history. For a history of very many invoices, what customers owe can grow beyond the company's receivables total. I want the share of invoices paid at the sale to be a history option, with today's share kept as the default. I also want a sales run to fail loudly when its last postings cannot be saved, instead of losing them silently.

Today SalesWriter decides paidAtSale with random_.chance(8). That is a fixed proportion and nothing outside the writer can tune it. I will take the share in thousandths. WriteSampleSales gains a paidAtSalePerMille parameter, which SalesWriter stores as a const member and compares against random_.below(1000). Thousandths give finer control than a "one in n" divisor, and 80 per mille stays close to the old behaviour. I clamp negative values to zero with std::max before the unsigned comparison, so a negative value means no invoice is paid at the sale rather than wrapping round to "all". A value of 1000 or more pays every invoice. WriteCompanyHistory passes the option through, and the header default keeps other callers unchanged. The draw changes from chance to below, so the random sequence probably differs even at the default. Any test that pins exact sample output will need a look.

The session now runs its postings inside one open unit and commits it in batches. Because of that, the final partial batch is committed only at the end. The destructor commits what it can but stays silent. So WriteSampleSales calls session.Finish() after Write(), which raises when the engine cannot save. WriteSamplePurchases calls it the same way. Tests should pin three things. First, a zero per-mille setting leaves every invoice unpaid at the sale. Second, 1000 pays every invoice. Third, a large history at a high share keeps customers' balances within the receivables total.